Ranking owners after a citation analysis fills every owner's per-year patent-number lists, even though the report shows only the first 25 owners and the chart only the first 12. With many owners this wastes time and memory. Only the ranks that are actually displayed should get year data.

Today RankedOwner holds a fixed std::array of QStringLists, one per year column, kYearColumns + 1 in all. RankOwners fills it from each owner's citing entries for every owner in the ranking. Only the first kReportOwners (HTML report) or kChartOwners (chart) are ever read. I'll give RankOwners a `shown` count that defaults to kReportOwners, and fill the columns only while fewer than `shown` owners have been ranked. Names and totals stay filled for every owner.

Because unfilled owners now carry no columns, I'm switching the storage to a std::vector. I'm also adding a column(y) accessor that returns a shared empty list when y is out of range or the owner has no columns. That lets the readers stay simple instead of checking sizes themselves. FindYearSpan, the report table and ChartOps all have to call column(y) instead of indexing. CitationRun::finish passes the right limit for HTML versus chart output, and it can now move the ranking rather than copy it.

A test should check two things. First, owners beyond `shown` still appear in order with their totals, but with empty columns. Second, the shown owners' columns match what they had before, including column numbers outside 1..kYearColumns being ignored.